The message that explains why a save's temporary file could not be created is defined inline in this file, apart from the other save messages. It should live with them and be declared beside AfficherNomPris, so all save messages are kept and maintained in one place.

Today AfficherEchecCreation is an inline function here. It reads errno as the failed creation left it. On EEXIST it calls AfficherNomPris on the temporary name, and otherwise it calls AfficherErreurEcriture naming the file. Because it is inline, every includer compiles it, and this file depends on errno and on both message functions just for it. The message unit already has AfficherNomPris and AfficherFichierNonEnregistre, so I move the body there unchanged and declare it in that unit's header next to AfficherNomPris. I am moving it, not rewriting it. The rule that EEXIST names the temporary and anything else names the real file stays the same.

The helper below, which creates and writes the file, still cites AfficherEchecCreation. Its callers therefore need the message header included here, which probably holds already. I should check whether <cerrno> is still needed in this file. errno is still read at once, because the call follows the failed creation directly. A test should pin that an EEXIST failure names the temporary and what lies there, and any other errno gives the write error naming the file.